The command line tool's help is English only, although the window and the `--language` option already offer other languages. `zarvinctl help`, `zarvinctl COMMAND --help` and the general usage text should show their words in the chosen language: the "Usage:" and "Example:" labels, each command's description, a one-line summary per command, the option descriptions, and the closing notes. Translated texts differ in length, so the output must still line up in columns and stay within a fixed terminal width. Users who pick a language expect the whole tool to speak it, not just the window.

Each entry in `kHelp` pairs a command name and its argument synopsis with an English description that has its line breaks written into the string literal, plus an example. `FormatCommandHelp` joins a literal "Usage: zarvinctl [OPTIONS]" line, that description, an "Example:" block and the hint "The options are in 'zarvinctl --help'." Every word the user reads is fixed English. The breaks were placed by hand to fit the English sentences, so they cannot survive translation: a German or Japanese sentence has a different length, and keeping the old breaks would give ragged or overlong lines.

The texts therefore have to come from the language files, the same source the window uses. I look each one up by a key from `cli_text` through `CliText` instead of keeping a literal. Each `CommandHelp` now carries two keys, a short `summaryKey` for the overview and a `textKey` for the full help, in place of the old text. Breaks are no longer stored. I wrap at run time with `WrapText` to `kWidth`, 78 columns. The synopses, option spellings and examples stay literal, because users type them as they are and they must not be translated.

I also want the overview, the list of commands and options, to be built here from the same table. Then every command has a summary and an entry in the overview, and the two cannot drift apart. `UsageText` writes the usage line, then a two-column table of commands with descriptions starting at `kCommandColumn` (19), then a keys note, then an options table from a small `kOptions` array with descriptions at `kOptionColumn` (22), then the exit status and reload notes. `TableRow` pads the synopsis to the column and hangs the wrapped text there. If the synopsis plus one space does not fit before the column, as with the long `macro` or `colours` synopses, it stands alone on its line and the text starts below at the same indent. The second usage line is indented by `DisplayWidth` of the translated "Usage: zarvinctl " and not its byte count, because a translated word may use multibyte or wide characters. I move `udev-check` to the end of the table because it is for the udev rule, not for people. That only changes its place in the overview.

Edge cases. A key with no entry in a language file falls back to the missing-text marker that `CliText` supplies, so the output stays readable. A "\n" inside a value becomes a real break before wrapping, so a translator can still force a paragraph. The first call for a language reads its section once and caches it under a lock, because the monitor may print from its watching thread. Wrapping the help text with empty indents keeps its paragraphs flush left, as before.

Other changes follow. The `CommandHelp` declaration in the header needs the two key fields. `UsageText` has to be declared there. `cli_text` needs the new key constants. Every language file needs a CLI section with all the summaries, help texts, option texts, labels and notes. Whatever printed the old general usage probably has to call `UsageText` now, which I still need to check. The key and lighting parsers are moving their error messages to the same keys at the same time.

Tests should check these things. No line of `UsageText` or of any `FormatCommandHelp` output is wider than 78 display columns, in English and in at least one language with wide characters. Descriptions start exactly at columns 19 and 22. An over-wide synopsis gets its own line. Every command in `kHelp` appears in the overview and is still found by `FindCommandHelp`, `udev-check` included. Every key used has an entry in the English file. Examples are printed with their two-space indent, unchanged.